Writing numbers to documents is a hot path: positions, sizes and glyph points are formatted many thousands of times per page. Today only values that happen to sit almost exactly on a multiple of the last printed digit get the fast treatment. Everything else, which is most glyph coordinates, falls through to the general fixed-point conversion and is far slower. Please make `formatFixed` fast for ordinary values as well. The output must stay byte-for-byte what "%f"-style fixed conversion produces, including rounding and the sign of negative values that round to zero.

Right now `formatFixed` first tries `formatNearlyExact`. That function multiplies the value by 10^decimals in double, rounds with `nearbyint`, and accepts the result only if the scaled value was within 1e-3 of that integer. It declines when decimals is outside 1 to 9, when the magnitude is not below 1e9, or when the scaled value is not below 1e15. A declined value goes to `std::to_chars` with `chars_format::fixed`. The 1e-3 test is what makes the fast path so narrow. A value like 12.34567 printed with 2 decimals is nowhere near an integer once scaled, so it takes the slow conversion even though its digits are not in any doubt.

What really matters for correctness is not closeness to an integer but closeness to a halfway point. If the scaled value is clearly above or below .5, rounding it gives the digits that exact decimal conversion gives. So I want to compute the scaled magnitude in long double, split it into `floorl` and a fraction, decline only when the fraction is within 1e-4 of 0.5, and otherwise round up when the fraction is above 0.5. I keep the existing refusals for decimals outside 1 to 9, magnitudes not below 1e9, and scaled values not below 1e15. I am choosing this over widening the 1e-3 window, because any such window still leaves most values on the slow path. It also beats reproducing to_chars' exact algorithm, which would cost the speed this is for. The margin argument relies on the product's error being well under 1e-4, which the extended precision of long double is meant to guarantee. Whether that holds on every target, including ones where long double is no wider than double, still needs a look.

I also want to simplify the digit emission. I can build the string right to left in a small local buffer: the decimals, the point, then the whole part with a do-while so a zero whole part still prints "0". Then I prepend '-' whenever `std::signbit(value)` is set and copy the result into `text`. Testing the sign bit alone covers both old cases. A negative value whose digits are nonzero needs the minus sign, and so does a negative value that rounds to all zeros, because fixed conversion keeps the sign there, and -0.0 too. Working on the magnitude avoids negating a signed integer.

The only caller change is `formatFixed` switching to the new function. The return convention (length on success, -1 to decline) stays the same, so `finish` and the `to_chars` fallback are untouched. The comment needs rewriting to state the halfway-margin reasoning instead of the nearly-exact one.

Tests should compare the fast result against `to_chars` fixed output across many random values and every decimals count from 1 to 9. They should include values whose fractions are arbitrary rather than near-exact. They need exact binary halfway cases such as 0.125 at 2 decimals, where to_chars decides the rounding and the fast path must decline. Other cases to cover: negatives that round to zero, -0.0, values just under 1e9, and scaled values near 1e15. Decimals of 0 and above 9 should still give correct output through the general conversion.